When a deal has several equal par contracts, the par contract text lists them in whatever order the double-dummy solver returns them. Hand records conventionally list them from the lowest bid to the highest, so "NS 4H=; NS 4S=" rather than the reverse. The output should follow that auction order so it matches published hand records and stays consistent between deals.

Right now AddPar walks par.contracts from the first entry up to par.number, capped at 10. It joins each ParContractText with "; " in the solver's own order. The solver's order has nothing to do with bidding. Its denom field also runs NT, S, H, D, C, with 0 for notrump, so comparing denom values directly would even get the strain ranking backwards.

My plan is to copy the contracts into a vector, still capped at min(par.number, 10), and sort that by auction rank. The rank is level times 5 plus a strain rank, where clubs is lowest and notrump is highest. That means notrump (denom 0) maps to 4 and a suit maps to 4 minus denom. The result orders 1C lowest and 7NT highest. I'll use a stable sort so contracts with the same bid keep the solver's relative order. That can happen when both sides of a partnership or different seat sets give the same level and strain. I also switch the separator check from the index to whether parContract is still empty. That is simpler once I'm looping over the sorted copy. std::min needs <algorithm>, and I should check that <vector> is already included.

A test should feed in a deal with several par contracts whose solver order differs from bid order, and check that the joined string comes out lowest bid first. It should also cover notrump sorting above spades at the same level.